The plugin window gives no way to save or recall presets, so users cannot keep or reload their settings from inside the editor. Add preset controls to the window that match the look of the existing drop-downs. When a preset action has something to report to the user, show a short, readable message on screen, because a failure that nobody sees leaves the user confused.

Right now the editor header holds the group ComboBox and the MeterBridge inside the scaled `layout` component, and nothing in it deals with presets. I'll add a PresetBar member built from the processor and place it in `layout` at the layout position named "presets", the same way `place` positions the group box. I'll give it `dropdownLookAndFeel` so it matches the drop-downs, which means the TextButton colours also need setting in DropdownLookAndFeel. The bar reports through an `onMessage` callback. I'll route that to a new private `showNotice`, which shows a `juce::Label notice` over the desk rather than opening a modal alert, so the user's work is not interrupted.

The label starts hidden and comes to the front while it is shown. It hides after 8000 ms, but only if its text still matches the message that started the timer. That way a newer message keeps its full time on screen. A SafePointer guards against the editor being closed while the timer is pending. I'll expose `getPresetBar()`, plus `getNotice()`, which returns empty while the label is hidden, so a test can trigger a preset message and check the notice text appears. The expiry timing is probably only worth checking by hand.